When loading entries in the manager document, the binding view is put into a loading state that is only closed if the walk finishes normally. If anything leaves the load early, the views stay stuck mid-reset. The load must always close, however it ends.

LoadEntries calls view->BeginLoad(), clears the items, then walks the entries inside one transaction. The matching view->EndLoad() only runs as a plain statement after the walk. Any early exit in between skips it, and so does an exception from a lenient read, the transaction, or the icon lookup. The views then never see the reset complete. The walk lambda's own early returns only end that callback, not the function. But a throw anywhere after BeginLoad is enough to break the pairing.

I'll tie EndLoad to scope with the project's CScopeExit guard, placed right after BeginLoad and capturing the view pointer, and drop the trailing call. Wrapping the body in try/catch would need a rethrow and would still miss any future early return. I declare the guard before the transaction's setup point so EndLoad runs once the walk has unwound. It runs after m_loaded is set on the normal path. A test should force the walk to fail partway and check that EndLoad is called exactly once.